Small flows are unreadable in tables, reports and exports today. Every figure goes through its display picture, usually something like "0.00", so a creek's 0,0137 shows as 0,01 and 0,00137 as 0,00. Below 1, flows should keep enough decimals for three significant digits, capped at six and never fewer than the picture already gives. Figures of 1 and up keep their current form. Users also want an option, --todos-os-digitos, that prints every digit of each value so the text reads back to the exact same double. That matters for checking results and for round-trip exports.

Right now formatarNumero applies the picture literally. A value like 0.0137 under "0.00" rounds to two decimals, so the significant part is lost. formatarGeral doesn't help either. It switches to exponent form below 1E-4, which is not what a table wants. I'll add a flow-specific formatter that leaves values with magnitude ≥ 1, zero and non-finite values to formatarNumero unchanged. For the rest it computes decimals as 3 − 1 − floor(log10|v|), capped at six.

I don't want a second rounding routine, so I'll keep formatarNumero and build a widened picture from the original. That means the integer part, then the decimal point, then decimals with the picture's suffix reappended, so "##0%" keeps its percent sign. If the computed decimals don't exceed the picture's maximum, the original picture is used as is, so "0.0000" still gives 0,5000. The fixed-versus-optional distinction needs care. When min equals max, every new decimal is fixed, so 0.13 becomes "0,130". When the picture has optional decimals, the extra places become '#', so "0.##" gives "0,13".

There are a few edge cases. 0.9996 has three decimals by its log, and it rounds up to "1,000", which I accept. Tiny values hit the six-decimal cap: 0.0000001 gives "0,000000". Negatives go through fabs for the count but keep their sign.

For every digit I'll use std::to_chars in fixed format. It gives the shortest text that round-trips, with no exponent, and I'll swap the point for a comma. -0.0 should print as "0". Non-finite values fall back to formatarGeral. A Digitos enum overload lets each output choose between the two forms. The CLI flag and the callers in tables, reports and exports still need wiring, and I need to check which places print flows. The tests should pin the table of flow cases, including the suffix, negative, zero and cap cases. They should also check exact full-digit strings, like 0.1+0.2 and 1.2e-7. Finally, lerReal of formatarCompleto should return the same double.